When an RTSP player sets up the audio track over UDP with its own client ports, the server ignores them and sends audio to the video port plus two. Players that choose non-adjacent ports get no audio. Audio should go to the ports the audio SETUP named. The SSRC a SETUP reply reports should also match what the packets carry.

Today the session keeps only m_clientRtpPort, which a SETUP for any track other than 2 sets. GetUdpTarget and the UDP sink request in PLAY both derive the audio port as m_clientRtpPort + 2. CSinkUdp opens audio RTP and RTCP at port + 2 and + 3. A track-2 SETUP's client_port is dropped. I'll add m_audioClientPort, set by a track-2 SETUP and cleared by a track-less SETUP. The AudioClientPort() accessor falls back to the video port + 2, so old players that never set up audio separately behave as before. I'm not hard-coding an offset, and GetUdpTarget and PLAY both need to read that accessor. The sink also needs an optional audio port argument with the same + 2 fallback.

While here, I'll make SETUP report the SSRC the sender actually uses. That is the session id for video and the id + 1 for audio, per WriteRtpStart, exposed through VideoSsrc and AudioSsrc. Today SETUP reports the random values. Tests should check that audio is sent to the track-2 ports, that the + 2 fallback still applies, and that the reported SSRCs match the packets.